The converter is tied to assimp at link time, so it will not run at all on a machine without that library, even for glTF and OBJ, which the tool reads itself. I want assimp to be optional when the tool runs. If it is missing, everything else should still work. A model that needs it should fail with a clear message saying the general importer is not installed (Debian libassimp5). The convert help should still list what the importer can read, and other commands should not pay to load the importer just to build that help.

Today the reader uses the C++ interface. ReadAssimpFile builds an Assimp::Importer in a shared_ptr, calls ReadFile with Triangulate, SortByPType and ValidateDataStructure, and keeps the importer alive through model.keepAlive. The material code calls aiMaterial::Get and GetTexture. AssimpReadsExtension and AssimpExtensionList each make a throwaway Importer. All of this needs the library present when the program starts. If it is missing, nothing runs, including the glTF and OBJ paths that never touch it.

I am moving all of it onto the library's C entry points, reached through an AssimpLibrary handle that LoadAssimpLibrary returns or fails to return with an error text. C functions are probably far easier to resolve by name at run time than C++ members, which is why I am not keeping Importer behind a loader. The C calls map closely onto what the reader already does. aiImportFile with the same three flags replaces ReadFile. aiReleaseImport becomes the deleter of a shared_ptr<const aiScene>, which goes into keepAlive after a const_pointer_cast. ColourOr takes the library handle and calls aiGetMaterialColor. The name comes from aiGetMaterialString. Shininess comes from aiGetMaterialFloatArray with a count of 1. The diffuse and base-colour textures come from aiGetMaterialTexture, with nullptr for the outputs I do not use. AssimpReader keeps a reference to the handle for these calls.

The C interface keeps the last error in one shared string, and aiGetErrorString reads it. Two imports on different threads could overwrite each other's message. So I take a process-wide mutex around the import and, when it fails, the read of the error string. The trimming of trailing newlines and spaces and the "cannot read it" message stay as they are, but run after the lock is released. Walking the scene happens outside the lock, because it only reads the imported data.

When the library cannot be loaded, ReadAssimpFile returns "the general importer is not installed (Debian libassimp5): " followed by the loader's error. AssimpReadsExtension returns false, so routing by extension falls through as if no importer claimed the file. AssimpExtensionList returns "(none: ...)" with the error. The list now comes from aiGetExtensionList as an aiString. The existing loop filters out *.glb, *.gltf and *.obj as before. For each remaining pattern I keep everything after its first character, the leading star, where before I cut from the last dot. If a pattern has more than one dot, the whole suffix now survives instead of only its final part.

Outside this file, the convert command builds its help footer from AssimpExtensionList. As an eager string, every run of the command would try to load the library just to assemble help text. The footer has to become a callable, so the library is touched only when the help is printed. Anything else that includes the old assimp headers or links the library directly also still needs a look, as does the build setup for the new loader file.

Tests should cover both cases. With the library present, a model it reads should still import, with its material colours, shininess and diffuse texture. The ambient-falls-back-to-diffuse rule should still hold. An unreadable file should give the trimmed "cannot read it" message. The extension list should still leave out glb, gltf and obj, and each entry should begin with a dot. With the library unavailable, glTF and OBJ conversion should still work. A file with another extension should not be claimed. The help should show the "(none: ...)" form. Reading through the importer should give the "not installed" message. A run without the help option should never trigger a load.